Opening a file that has a very long line, such as a single-line log or minified text, makes editing that line painfully slow. Each keystroke in the long line seems to lay out or measure the whole line again, and the caret's blink can make it happen again too. The editor should stay responsive when someone types in such a line. It should look and behave as before: the same text, caret and scroll position, code page, line-break mode, read-only state and save point. Files with only short lines should not change in any way.

Today the box has no lexer, and its onModified only takes the position, type, text and length of a change. It never answers Scintilla's request for styles, so Scintilla keeps asking for them. Each layout is then probably treated as outdated, and a long line is measured in full again. On top of that, layouts are not cached per page, so a blinking caret in a long line can force that line to be laid out again. For a line of many thousands of characters this is the slowdown users see. My plan is to answer SCN_STYLENEEDED. For an ordinary document, answering is cheap: I only move the styled end forward with SCI_STARTSTYLING. For lines at or above the threshold in editor/LongLineStyles.h, I give each character a style so that Scintilla splits the line into short measured runs and can reuse them. That needs a document that stores styles, so keepStylesForLongLines moves the text into one.

Swapping documents is only safe right after the text is shown and before there is any undo history. markRead is the place to call it. The function must put back the caret, the view, the code page, the line-break mode, read-only and the save point. It must return false, and leave the text where it is, if there is no long line, if the document already stores styles, if there is undo history, or if the copy cannot be allocated. keepsStyles tells the styling path which case applies.

Edits need their own care. Before a change, noteEditAhead records the styled end and whether the line was long. After it, restyleEdit restyles the inserted text and the characters after it until their styles match the old ones, up to kRestyleLookAhead bytes, so the edit is laid out once. For this I need linesAdded from SCN_MODIFIED, which means changing the lambda. Because every character in a long line becomes a run, I also enlarge the position cache. Tests should check that the swap keeps every part of the state listed above, that it refuses when there is undo history or no long line, and that styles after typing inside a long line match a fresh full styling pass.